When a resampled read is given room for fewer times than the requested window holds, it must report a severe error, deliver nothing and write nothing beyond the room given. A read with no names should return no code and nothing.

The resampling path reads the time base first, then fills each signal's block. If the caller's capacity is smaller than the window's sample count, the library probably writes past the caller's buffer, or partly fills data before noticing. What I want: the time-base read catches the short room, the severe code comes back in ier, length stays 0, and the data buffer is untouched. The time buffer may hold at most the first cap entries. I'm tying the check to the time-base read rather than each signal read so it triggers once, before any data is copied. I still need to confirm where that check sits in the resampling code.

The test uses the -99 sentinel: everything in time from index 4 on, and every data element, must still be -99 with cap = 4. An empty name list is an edge case. It should skip everything and return ier 0 with length 0, not be mistaken for a short buffer. Alongside this, sfdump's window parsing should reject malformed -W values and path arguments with -R, exiting with rc 2.